The grid's public class carries a set of internal helpers that no user should call: the window-message dispatcher for scrolling, the wheel step, the post-edit handler, the edit control placement and the column-to-width sizing. They sit in the public interface, clutter it, and tie outside code to details that keep changing. Callers also reach back and forth through the private data for every field they touch. I want these helpers to belong to the grid's private implementation, with the public class keeping only what users need. Message handling, wheel scrolling, edit closing and column sizing must behave exactly as they do now.

Today TExStringGrid::ScrollingMessage is a member of the public grid. It first offers the message to PanMessage. It declines WM_MOUSEWHEEL while panning is held, or when the parent answers CM_PARENTWHEEL with something non-zero, and otherwise calls WheelStep. WM_VSCROLL coming from the cell scroll bar goes to cellScrollBarScrolled, and the bare scroll messages go to WMVScroll and WMHScroll. WM_TIMER is taken only for FGridTimerID. The function also routes paint and dialog-code messages, answers erase-background with 0, and records or clears FTimerMousePos on mouse move and leave. Nearly every piece of state it reads already lives behind p: FHeld, FScrollBar, FGridTimerID, FTimerMousePos. SizeColumnsToWidth is the same. It works entirely from p->ColumnSize, p->FOldSize, p->FOrigColSizes and p->ScrollBarAlways, and touches the grid only for widths, counts and hiding the in-place editor.

These functions are really the private object's work routed through the public one. So I'll make them members of TExStringGridPrivate and turn the direction around. Private fields are used directly, and the grid's own API goes through q: q.Width(), q.ColCount(), q.SetColWidths, q.StretchColumn, q.HideInplaceEdit, q.WMPaint and the rest. I could instead keep thin public wrappers that forward to p. That would leave the public header as cluttered as before, which is the very thing to fix. WheelStep, GridEditDone and PlaceEditControl move along with them, since ScrollingMessage, the WndProc and UpdateEditorPlace call them. In WheelStep, the MouseActions() accessor on the grid becomes the private pointer *MouseActions, and wheelLines and VisibleFixedRightCols take q.

One edge case concerns the guard in SizeColumnsToWidth. The old version began with !p, because it could run while the private object was absent. Once the function is a member of the private object, that check has no meaning, so I'll keep only the !ColumnSize test. Every caller then has to hold a valid p before calling p->SizeColumnsToWidth(). I need to check the resize path and anything that may run during construction or teardown, and add the guard at the call site where p can be null.

Accessibility needs a look as well. The private class now calls WMVScroll, WMHScroll, WMTimer, WMPaint, WMGetDlgCode, HideEditor, StretchColumn and the OnEditCellDone event through q. If any of these are protected or private on the grid, the private class needs friendship or a wider access level. I should confirm what the header grants, not assume it.

Beyond this file, the private class header gains declarations for ScrollingMessage, WheelStep, PanMessage, SizeColumnsToWidth, GridEditDone, PlaceEditControl and their neighbours. The grid's header loses the old member declarations. The WndProc in paint/grid_border.cpp must call p->ScrollingMessage and p->GridEditDone, and UpdateEditorPlace uses p->PlaceEditControl. Any other call site of SizeColumnsToWidth or WheelStep, probably the resize handler, has to switch to p-> as well. A search for each old name will catch the stragglers.

The move is meant to change no behaviour, so tests should pin down the existing answers. The wheel message is refused while panning and when the parent claims it. The cell scroll bar's WM_VSCROLL is taken, while one with a foreign LParam is refused. WM_TIMER with another id is refused. Erase-background returns 0, and mouse leave resets the timer position to -1,-1. For sizing, SynchWithGrid rescales the original widths by the width ratio, and Stretch returns true only when the other columns are narrower than the control. It returns false when ScrollBarAlways is anything but saNone or saVert. Ctrl with IntelliZoom on the wheel should still zoom and set Result to 1.